The test sources cannot be combined into one translation unit, as a unity or jumbo build would do. Each test file defines file-scope names that other test files also define. Every file declares its own VORN_SRC, and helpers in anonymous namespaces use generic names such as record, changes, Change, box, rect and visits. Once the files are merged, these collide. Each test file should have distinct file-scope names so the suite compiles both ways. The tests must behave as before, and failures must still report each file's own source label, such as "test/plist".

In the PList test file, VORN_SRC is a static array at file scope holding "test/plist". The THROW macro and, probably, OFREE read it implicitly by that exact name to label where an exception or free came from. The anonymous namespace next to it holds a Change struct, a global changes vector and a record callback that the tests install as list.onChange. Compiled alone, all of this is fine. If several test files are concatenated into one translation unit, every file's VORN_SRC lands in the same scope and the build breaks with redefinitions. Anonymous namespaces do not help here, because all anonymous namespaces in one translation unit merge into one. So generic helper names like record and changes would clash as well.

The fix is to give every file-scope name in the file a file-specific spelling. VORN_SRC becomes PLIST_SRC, Change becomes PListChange, changes becomes plistChanges and record becomes recordChange. Every use in the TailAndAdded, RemovedCopiesOnStackOrSystemHeap and NewUninitAndGetAndClear tests moves to the new names. The same treatment applies to the other test files: RECORDPOOL_SRC in the record pool tests, and DESKTOP_SRC with deskBox and contentVisits in the desktop tests. The container tests get CONTAINER_SRC, leafBox and leafRect. Wherever those files call an allocation helper that takes the source explicitly, they pass the new constant directly.

The catch is the macros that find VORN_SRC by name. Once the file-scope constant is renamed, any function that expands THROW or OFREE no longer compiles. In this file that means raiseFromCallback, which throws 0x200 "callback failed", and the NewUninitAndGetAndClear test. For those I declare a function-local static const char pointer named VORN_SRC and initialise it from PLIST_SRC. The macro then picks up the local, and the reported label stays "test/plist". The record pool test that throws from a constructor gets the same local alias. A local at block scope cannot collide across merged files, so this is safe in a unity build. The local is a pointer rather than an array, which should not matter as long as the macros only pass it on as a const char pointer. I should confirm that none of them takes sizeof of it.

I considered wrapping each test file's helpers in a named namespace instead. It would still leave VORN_SRC needing a per-file answer. It would also need care, since the gtest TEST and TEST_F macros define things at global scope. Changing THROW and OFREE to take the source explicitly would touch every call site in the production code, which is far more than this needs. Renaming within the tests plus a local alias at the few macro sites keeps the change confined to test code.

The main edge case is missing a macro use. Any remaining THROW or OFREE in a function without a local alias will fail to compile once the file-scope name is gone, so the compiler will flag it. Another is a function-local VORN_SRC accidentally left at file scope, which would reintroduce the collision. I also need to keep each local's initialiser pointing at the file's own constant, so messages are not mislabelled.

For verification, the suite should build both per file and with the test sources merged into one unit, and every existing test should pass unchanged. That includes the exception type and code checks that depend on THROW. If any test asserts on the reported source string, it should still see "test/plist" or the matching label for its own file.